When a reply is generated, its reply file is written before its journal entry. If the process stops between the two, the reply is in the folder but the journal entry is missing. Recovery stops at any operation that already has a reply, so that operation never gets its journal entry. Every reply on disk should have its journal entry beside it. Which kinds count as a sale should also come from the shared kinds table.

In `GenerarRespuesta` the reply file is written (when `respuesta` holds) before the journal entry (unless `ficheros` is `SoloRespuesta`). Recovery treats an existing reply as "done" and stops there. So a crash after `EscribirRespuesta` and before `EscribirDiario` leaves an operation that will never get its journal line. Swapping the two calls fixes this without touching recovery. With the journal first, a crash in between leaves no reply, so recovery redoes the operation and finds the journal already there. I prefer that to teaching recovery to look for missing journal entries, because the reply's presence becomes a reliable marker on its own. The `SoloRespuesta` case writes no journal, and a journal-only configuration writes no reply, so neither is affected. The rounding cash-drawer files still come after both writes. I'll leave a comment explaining the order so nobody swaps it back.

The `venta` test also lists `toVenta`, `toVentaPendiente` and `toIngresoImporte` by hand. Since the kinds table now has a sale column, I'll use `EsVenta(op.Tipo)`. I need to check that the table marks exactly those three kinds. A test should make the reply write fail after the journal and then confirm the journal entry exists. It should also confirm that sale classification is unchanged for those kinds.